When a new initial F2 or F3 VAT return is created, its carries (the box 502 credit brought into box 401 and the small debit from box 511) come from the previous period's first stored return. If that period was later amended, the figures come from a superseded return and the new return starts with wrong amounts. The carries should come from the previous period's latest stored return, since an amending return replaces the one before it. The documentation of this behaviour should say the same. The F2 and F3 actions also repeat the same period-choosing and window-opening steps, and they should share them.

previousPeriodReturn finds the period before (xrisiCode, period) in the order of the VAT periods. That period may belong to the previous fiscal year. It asks returnsOf for that period's stored returns and hands back keys.first(). The header comment describes this as the lowest AA. The carry that a new initial return inherits is computed from that record: box 502 as credit into 401, and box 511 as small debit within debitLimit, gated by box 512 when needs512Zero is set. So whenever a period holds more than one stored return, the carry is read from the original one and ignores any amending return filed after it.

The fix is to take keys.last() instead. My reading is that returnsOf yields the keys in AA order, which makes the last key the highest AA and so the latest return. I still need to check the query behind returnsOf to confirm it really sorts by AA ascending, because the whole fix depends on that ordering. I'll leave a short note at the return saying the keys are in AA order. Picking the maximum AA some other way, or adding a new query, would duplicate what returnsOf already gives me. The empty-period and first-period cases return nullopt early and stay as they are. With a single stored return, first and last are the same key, so nothing changes there.

The header comments for previousPeriodReturn and for the InitialCarry description must change with the code. They should say "latest stored return (highest AA)" and give the reason: an amending return supersedes the one before it. Otherwise the contract would keep describing the old behaviour.

While I'm here, acF2Execute and acF3Execute each build the same runChooser call. It runs over tblXrisiPer, filtered by XrisiCode equal to the session's CurrentXrisiCode, and differs only in the chooser type and the returns table. Both also end with the same showRecord lambda. For an extraordinary return it clears edDateEos and releases the period ticks, then calls showForm. The only difference there is the months argument to releasePeriodTicks: true for F2, false for F3. I'll pull these into two helpers in the anonymous namespace. One is a template over the chooser type taking the returns table, and the other takes the form, stored, extraordinary and months. That lets each action drop its local Session reference. I'm keeping months as an explicit parameter rather than deriving it from the form type, because the caller already knows it and a flag is the simplest thing that keeps the F2 and F3 difference visible. The earlier exits (mdiChildCount, the reset of the New* flags, the !done || !computed check) stay in the actions themselves.

The refactor must keep the ownership order intact. The helper takes the unique_ptr, binds a reference for the showRecord callback, and only then moves the form into showForm. So the callback never touches a moved-from pointer.

Tests should pin down a previous period with an initial return and an amending return that have different 502 and 511 values. The new initial return must carry the amending one's figures, including when that previous period sits in the prior fiscal year. A single-return period should still carry as before, and a period with no returns should still yield nothing. For the consolidation, F2 and F3 extraordinary returns should still open with edDateEos empty and their ticks released, with the month ticks released only for F2. Stored and new non-extraordinary returns should open unchanged.